When a quote is accepted, the session created with it must end up tied to its appointment without changing the appointment's status. When a contract is signed, a pending appointment must move to confirmed. Today the only way to link a session also marks the appointment as done, which is wrong for both flows.

Right now the appointments header offers registrarEnsaio, which sets status to 'realizado' and stores ensaio_id in one UPDATE. That fits a session that actually took place. It does not fit an accepted quote that creates the session ahead of time, and it does not fit a signed contract, which should only confirm the booking. Calling registrarEnsaio from those flows would mark future appointments as already done. I could add a flag to registrarEnsaio, but that blurs a clear operation. So I'm declaring two narrow functions next to it. vincularEnsaio only writes ensaio_id. confirmarAgendamento sets 'confirmado'.

The edge case is status. Confirmation must not move an appointment back from 'realizado' or change any status other than 'pendente'. For that reason the UPDATE filters on status = 'pendente' instead of checking it in code. Tests should pin three things: a pending appointment becomes confirmed, any other status stays as it is, and linking a session leaves status untouched. The quote-acceptance and contract-signing code still need wiring to these functions.